When an AK_Graph2d record fails to load or save, the error text names a source location taken from `__LINE__`. That number moves whenever anything above it in the source file is edited, so the message is not stable. The load path also reports one call site for every kind of failure, so a wrong or missing tag cannot be told apart from a bad count or short data. I want the error texts to carry fixed, documented locations that stay put across edits and tell these cases apart. I also want the test to check the exact text, including a file with no tag at all.

Today `SaveData` and `LoadData` both pass `__FILE__, __LINE__` to `Finish`. In `LoadData` there is a single `Finish` at the end, so every failure names the same line. That covers another version, a missing tag, a negative count, a count above `AK_MaxGraphPoints` and a count beyond the data. The test can only look for ": IO error at " anywhere in the text, because the line number changes whenever this file changes. I could keep `__LINE__` and have the test compute it somehow, but that ties the message to the file's layout. Fixed constants are simpler and make the text part of the documented behavior. I'll use 24 for a failed write, 31 for a tag that is missing or not this record's, and 32 for a failed read after the tag.

To separate the tag case, `LoadData` checks `r.Version(0) != 0` first and returns `r.Finish(__FILE__, kTagFailedLine)` right away. The count and point loop then run unconditionally, ending in a `Finish` with `kReadFailedLine` and the commit lambda. This also flattens the old nested block. A tag failure returns before `points` is built and passes no commit lambda, so the points stay untouched. I'm assuming `Finish` reports failure without committing, as the existing rows already depend on. The header comments need to name these lines so callers know what to expect.

The test should assert the whole message, "copy: IO error at AK_Graph2d.cpp:%d", with the line given per row. Version mismatch and a tag with no version suffix expect 31, and the three count and data failures expect 32. I'll add a row with no tag at all, meaning an empty file, which should also report 31. `SCOPED_TRACE` has to handle a null tag. Each row still checks that the 1000 points survive.